Loading the configuration file gives up after one second of wall-clock time, and then it falls back to the default values. On a machine that is busy with other work, such as a loaded build server or a slow sanitised build, a perfectly good configuration can miss that second and be thrown away. A chunk that really never ends has to be stopped, as it is now. The time limit should measure only the work the loading itself does, so that it holds the same on an idle machine as on a loaded one.

Today `ChunkLimits` holds one `deadline`, set from `osal_getTime()` plus `kChunkSeconds` just before the Lua state is created. Two places compare the clock against it. The debug hook `checkChunkLimits` does so after it counts an instruction against `kInstructionBudget`. The allocator `limitedAlloc` does so when a block grows, after the memory check. Either one then records `ChunkLimit::time`. Because this is wall time, any time the scheduler gives to other processes counts against the chunk. That is the cause of good files failing on loaded machines.

The cure is to measure the thread's own processor time. I add `osal_getThreadTime()` next to `osal_getTime()`, backed by `CLOCK_THREAD_CPUTIME_ID`. That costs a system call on every hook tick and every growing allocation, which are hot paths. A thread's processor time can never run ahead of wall time, so I keep a wall deadline as well. Only once the cheap wall clock has passed it do I read the thread clock and compare that against its own deadline. I keep both deadlines in the struct and put the combined test in one helper, so the hook and the allocator cannot drift apart. Both deadlines start from the same moment, just before `lua_newstate`. I considered simply raising `kChunkSeconds`, but that would still depend on load and would only lengthen the wait for a chunk that really is runaway.

The instruction and memory limits stay as they are. One consequence is that a slow sanitised build may now spend a second of its own time before reaching a million instructions. So the endless loop and endless tail call cases can hit either the instruction limit or the time limit. The comment on the limits should also say that the time is processor time.

Tests: the chunk-limit cases for the endless loop and the endless tail calls should accept either the instruction message or the time message. The wall-clock bounds in the tests should only separate a chunk that ended from one left running for minutes. That means loosening them, to 30 s for a load and 40 s for the client start-up reaching the map request. A slow chunk must still fall back to defaults and keep the backup file.